The protected-path create monitor is slow to react in both directions. When its owner asks it to stop, the background thread only notices after its current wait runs out. When the thread records a failure or ends, the owner can only find out by asking again and again. The owner's wait loop is moving from fixed sleeps to sleeping on descriptors, so the monitor needs to do two things. It should drop its wait as soon as a stop is requested. It should also give the owner something to wait on that becomes ready the moment there is news.

Right now `State::wait` has two modes. Without inotify it sleeps for 1 ms. With inotify it polls that one descriptor with a 10 ms timeout and drains any events, because any event means a full scan. `request_stop` only sets the `stop` atomic, so the thread sees it on its next pass, after the current wait. When the thread records a failure it goes through `offer`, which puts the error under the mutex. When the thread finishes it sets `ended`. Neither action tells anyone. An owner learns about them only by calling `check_health` or `finish`, so it has to wake on a timer. That is the pattern the sandbox process wait is dropping in favour of polling descriptors.

I'll give `State` two eventfds, both made with `EFD_CLOEXEC | EFD_NONBLOCK`. The first is a stop event that `request_stop` writes to right after setting `stop`. `wait` always polls it, as the first entry of a two-element pollfd array. inotify is the second entry and is only included when it exists. The timeouts stay as they are: 10 ms with inotify, 1 ms without. A stop now cuts either wait short instead of being noticed late.

The second is a report event that the owner can reach through a new accessor. The accessor returns -1 when the monitor has no state, which probably means it was moved from. `offer` writes to it after releasing the mutex, so a woken owner never has to wait on the lock. The thread writes to it again after storing `ended`. Nothing ever reads the counter back. Because polling is level-triggered, the descriptor stays readable once anything has happened. That fits what the owner needs: it only has to know that there is something to collect, and `check_health` or `finish` then reports what it is. A small `signal_event` helper writes a single 8-byte count and ignores the result. On a nonblocking eventfd the write cannot block, and a failed write would at worst fall back to the owner's own pacing.

I could have used a condition variable for the stop. That would not mix with waiting on inotify, and it gives the owner nothing it can poll, so eventfds it is. They match what the timeout watchdog uses in the same effort. A pipe would work too, but an eventfd is one descriptor and needs no draining.

There are some edge cases. If either eventfd cannot be created, setup has to fail with `protected_path_monitor_setup_failed` built from the OS error, before the thread or inotify exists. In `wait`, a ready stop event must not be mistaken for inotify activity. The drain should therefore run only when the inotify entry's `revents` is non-zero, not whenever `ready > 0`. In the inotify-less case the second entry is never passed to poll, so its `revents` stays at the initial 0 and nothing is read. EINTR keeps its current handling. I still need to check that the code after the drain leaves `wait` whenever poll returns without error, so that the scan loop sees `stop` at once and does not loop back into another wait. The monitor's header also needs the new accessor declared, and the owner's wait loop probably needs to add this descriptor to its set.

Tests should pin down three things. The report descriptor stays quiet while the monitor is healthy and running. It becomes readable when a failure is offered, and also when the thread ends after a stop. And `request_stop` followed by `finish` returns promptly, both with and without inotify.